The main window paints its first tab right away and builds the other tabs afterwards. If the user switches to another tab before that first paint, that tab is completed while it is already on screen. Some of its controls then stay invisible and the page looks half empty. Choosing a tab early should give exactly the same page as choosing it once the window is fully built, with every control showing. Users who click quickly on startup should never see a broken page.

At the end of completeWindow the code runs showSettings, setUpKeyboard and, when data is loaded, showLoaded. Then it calls preparePage on the current tab widget's page. Widgets created as children of a parent that is already visible are not shown automatically. That is normal Qt behaviour: only a parent's first show carries its children with it. So on a page that was made current and shown before the deferred build finished, the controls created later stay hidden. On pages not yet shown the problem doesn't arise, because they appear later and their children are shown with them.

I plan to take the current page once. If it is already visible, I go through its direct children and show each one that has not had show or hide called on it explicitly, which is the Qt::WA_WState_ExplicitShowHide attribute. That check matters: a control the code deliberately hid must stay hidden, and one already shown needs nothing. I limit this to direct children, because grandchildren follow their parent when the parent is shown, unless they were hidden explicitly. Then preparePage runs on the same page as before. Showing every widget on every page would be wrong, because it overrides deliberate hiding. Hidden pages don't need the fix at all.

Separately, setUpKeyboard kept a reference alias `pages` to the seven-element array pages_ whose purpose is unclear. I drop it and index pages_ directly, with no change in behaviour. The test should build one window, load it, show it, and switch to tab index 2 before it completes. It should then check that the window reports isComplete and that a grab matches a normally built window on the same tab.